Replies and events from the host list object keys in alphabetical order instead of the documented order. A save outcome's window, for example, comes out as indexComplete, lineCount, regionLines rather than regionLines, lineCount, indexComplete, and line-index events and language detections are reordered the same way. Clients and people reading the protocol expect keys in the order the documentation gives. Every JSON object the host and the file engine produce should keep its keys in the order they were written, and the tests should hold that order fixed.

Today the host and the file I/O code alias Json to nlohmann::json, and several places spell that type out directly. These include the line-index-complete and line-index-progress payloads in index_all, the IndexEventSink signature, the language detection to_json, and the emit sink plus the event list in the test RecordingHost. nlohmann::json keeps object keys in a sorted map, so insertion order is lost when a reply is serialized. The window object, the baseline object and the event payloads therefore come out sorted, not in the order the code builds them.

The simplest fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting keys again at serialization time or writing a custom serializer would mean keeping a second list of key orders in step with the code that builds each object. I change the Json alias in the host and file I/O namespaces and note on the host alias why it is ordered. Every explicit nlohmann::json spelling on these paths changes with it, because the two are distinct types and every producer and consumer has to agree. Still to check: whatever host::json_float32 returns, and the emit_all and set_emit_sink signatures, since they now carry ordered payloads.

In the tests, the expected values in the save tests become ordered_json literals, and so do the recorded event payloads checked in the whole-save and window-save tests. Mixing the two types in EXPECT_EQ is probably awkward or fails to compile. Because ordered objects compare in order, these expectations also pin the key order: regionLines, lineCount, indexComplete for the window; path, lineCount for line-index-complete; stamp, lossy for the baseline.